Laying out the directory tree report for a large tree can take a long time. Nothing reports how far it has got, so the caller cannot show progress and the user cannot tell whether it is still working. Callers need a way to follow the layout page by page.

Today LayOutDirTreeReport takes a printer and the TDirTreeReportContent and returns a finished TGDIPages. Nothing is reported until EndDocument is done. Most of the work is probably the tree's text going through TGDIPages::WriteRichEditContent, which fills page after page below the headers. So progress is best measured there: after each page, report how many characters of TextLength() are placed out of the whole. I will give WriteRichEditContent an optional std::function<void(int placed, int length)> that defaults to empty. LayOutDirTreeReport takes the same kind of callback and passes it through. Empty defaults keep every existing call site compiling, and it avoids building a separate progress object or an event on TGDIPages.

The header needs <functional>. An empty callback must never be invoked. A test should check that `placed` never goes down from one call to the next, that calls come at most once per page, and that the final call reports `placed` equal to `length`. It should also cover empty text, which may produce no calls at all.